The movie converter's new -with-sound path needs to decode a movie's XA sound sectors into PCM as frames are written. Today only the audio extraction path can turn a sector into samples, and its 4/8-bit, mono/stereo choice sits inside that code. So the two paths would each carry a copy of that choice and drift apart. Both should decode sectors the same way from the sector's coding.

Today decode_xa_sector in the audio writer picks between decode_xa_mono, decode_xa_stereo and their 8-bit versions from xa_stream.channel_count and bits_per_sample. It sets its count to kSamplesPerSector or kSamplesPerSector8Bit. The new movie sound code keeps its stream's coding as the raw coding byte, which it can pass through xa_coding, not as an xa_stream. It needs the same dispatch. Instead of copying it, I'll put one entry point next to the other decoders in the ADPCM header. It takes the data pointer, an XaCoding, both histories and the output buffer, and returns the sample count. That is why the header now includes xa_sector.hpp.

For mono it must only touch `left` and leave `right` alone. It must treat kXaBits8 as 8-bit and anything else as 4-bit, as the old branch did. The audio writer then builds an XaCoding from xa_stream and calls it. A test should check the returned counts, 4032 and 2016, for each of the four codings, and that mono leaves the right history unchanged.